The tour tests for Merlin, in the lesson tree, the login window and others, each work out for themselves where the character walks. They hard-code the character's size and an offset to the left and just above each control. The character service now places the character beside the window, so these expected MoveTo calls are out of date. The tests should expect the service's real placement, computed the same way in every test.

Today the lesson tree test builds its MoveTo string by hand. It takes the tree's frame position plus the tree view's offset, subtracts 120 in x and 33 in y, and clamps each at zero. The comment says the recording character is 120 by 100. The login test and the shared tourCalls helper repeat the same arithmetic, each in a slightly different form. The character service, though, now places the character beside the window, using the screen's available geometry, the window frame and a gesture target. So the old left-and-above formula no longer describes the walk.

Instead of patching three copies of the arithmetic, I'll add a static moveBeside(window, control, speed) to RecordingAgent. It calls assistant::placeBeside and assistant::gestureTarget with the agent's own width and height, so the tests share the service's placement logic rather than re-deriving it. Here I replace the hand-built MoveTo with moveBeside(*tree, at, 1000) and reword the comment. The GestureAt expectation is still the frame-relative point, and the test should still pin the full call sequence in order.